When a file is saved over one owned by another user or group, the fallback that keeps just the group ignores fchown's result. With GCC and fortified headers this can draw an unused-result warning that a void cast does not silence, so builds are not warning-clean. The saving behaviour itself should stay the same.

In writeWholeFile, when the file existed and its owner or group differs from the process's effective ids, I first try fchown with both the old uid and gid. If that fails, I try again with uid -1, which keeps only the group, and I cast that second call to void. glibc probably declares fchown with warn_unused_result under _FORTIFY_SOURCE, and GCC does not treat a (void) cast as using the result, so the warning stays. Ignoring the result is what I want: if the group cannot be kept either, the file keeps the process's own owner and group, and the save still counts as a success.

I will put the result in a const local marked [[maybe_unused]], inside a braced block, and add a comment saying that falling back to the process's ids is intended. I prefer that to pragmas or a helper function. The fchmod call stays after the ownership calls, because a change of owner clears the set-id bits. Nothing else should need to change. No test can easily force fchown to fail in a given way, so the real check is that the code compiles with no warning while the existing save tests still pass.